The log copy of a remote service's reply still carries text the service chose. Inside the one element whose value we show (the certificate id), any comment, processing instruction or CDATA section is logged verbatim, and every processing instruction's target name is always logged. Only the id's own text should survive. Separately, masking echoed secrets in refusal text misses a secret that comes back in the other encoding (Latin-1 versus UTF-8), and other code now needs that masking too.

In loggableDocument, each element's namespace data is replaced by length notes. Its non-element, non-entity-ref children then go through cut, which swaps their content for a length note. The shown element returns early, so all of its children are kept, not just its text. On top of that, cut only rewrites content, so a processing instruction's target stays as written anywhere in the tree, including beside the root. I will drop the early return and skip only XML_TEXT_NODE children of the shown element, so comments, PIs and CDATA inside it are cut like anywhere else. Inside cut, a PI node also gets its name replaced with lengthNote of the name. Entity references stay as before. Keying the exception on the text-node type as well as on whether the element is shown keeps the id readable and removes the rest.

maskSecrets moves out of this file into the secret helpers, next to the wipe routines, so TSA-certificate code can use it without pulling in the reply parser. The header here includes the new home so existing callers still compile. The moved version also masks the Latin-1 and UTF-8 forms of each secret. A secret with a code point above U+00FF has no Latin-1 form and gets no Latin-1 match. Tests should feed an id holding a comment, a PI, a CDATA section and a PI with a secret target, and check that no secret text appears while "<id>cert-1" does. They should also cover the three encoding cases.